When a run uses a selection file (-s=210), a file that has no line for the class attribute (submodes 1 and 2), or no block containing it (submode 3), is not refused with a clear message before the first fold. The error seen is probably a low-level one from inside the row reader, or, for blocks, there may be no error at all. An empty file name is reported only as "Error 2 in manual selection". The run should stop before any fold with a message that names the file, the class attribute's position and name, and what is missing. The empty-name message should explain how -s=210 is used.

Today `Selection::fileSelection` works out the submode from the first parameter. If the name is empty and this is not the early build, it prints the bare "Error 2 in manual selection" and calls `stop()`. Otherwise it dispatches to `SelSubmodeClass`. `checkBeforeFolds` already calls it once for the class so that bad values stop the run early. But a class past the last line only fails deep in `rowSelection` ("i=4 is greater than 3" plus a kernel dump). For blocks, `blockSelection` seems to fall back to `positionsOf({classPosition})`, so a file with no block for the class probably passes without any complaint. Neither case tells the user which file, which class, or what the file should hold.

I want a separate static check, `checkFileCoversClass`, that `checkBeforeFolds` calls just before the existing `fileSelection` call. It takes the schema so the message can include the class attribute's name. I am not putting this into the readers. `rowSelection` and `blockSelection` also run per fold and have their own contracts and messages, which the existing tests pin down. A check done once before the folds keeps those intact. To stay consistent, I move the submode parsing and the empty-name refusal into two helpers in an anonymous namespace, used by both functions. The empty-name message becomes the longer one that explains how to use -s=210, and it now ends through `end()`. The header comment on `fileSelection` needs updating to match.

Edge cases. The empty name is refused before the submode is looked at, so it applies to every submode except in the early build. Submodes other than 1, 2 and 3 return without reading the file. Reading goes through `readSelectionFile`, so bad values are refused the same way the readers refuse them. For rows, the check passes when `classPosition < lines`, meaning line c + 1 exists, and the message says "line" or "lines" to match the count. For blocks, I compare against classPosition + 1 in `long long` so that a value near the int limit cannot overflow. For rows, lines other than the class's line are not examined.

The test should cover these cases:
- submodes 1 and 2 with a two-line file and class 2;
- a one-line file, to check the singular "line";
- a blocks file with no 3 for class 2;
- an empty name.

Each refusal should be checked against its exact message. Files that do cover the class, and submode 4, should pass silently with status 0. The existing refusal test that expects the empty-name message has to switch to the new text.